The tile-division window has three rough edges. When no working folder is set, tiles are saved into whatever folder the program was started in. They should go beside the loaded picture unless the user has picked a folder. To show a particular tile, the user can only step through tiles with the buttons; clicking a spot on the preview should select the tile there. And when a save fails, the message gives a count of files saved. It should say plainly what was and was not replaced, so the user knows whether the earlier tiles and batch list can still be used.

When no working folder exists, `BigPic_Form_Load` sets `dirBach.Path` to the current process folder, and nothing moves it afterwards. `pictureOfSource` opens the file dialog and reads the picture, but it leaves the output folder alone, so tiles land wherever the program was launched. I want the folder to follow the picture, but only until the user makes a choice. To tell the two apart, I'll keep the fallback value in a new `dirDefault` member on the form. Form load sets it together with `dirBach.Path` in the current-folder case. In `pictureOfSource`, if `dirBach.Path` still equals `dirDefault`, both move to `core::GetFolderName(*path)`, so a second picture moves the folder again. Once `cmdDirBrowse_Click` sets a different path, the comparison fails and the choice sticks. If WorkPath exists, `dirDefault` is not set to it, so a configured folder is never overridden. One edge case: a user who explicitly picks the very folder the default already points to is still treated as undecided. I accept that. Keeping a separate "user chose" flag would mean updating it from every place that writes the path.

For the preview click, I'll add `imgBigPic_Click` taking preview coordinates. It does nothing unless a picture is loaded, the preview grid is visible, the image has a positive size, and `cmdDiv[4]` is enabled. That last check probably also keeps the whole-tile count above zero, which matters because the clamp needs a non-negative upper bound.

On each axis, the click maps back to big-picture pixels. The tile index is then the floor of (pixel − DivMargin) / DivSize, which means the inner square [i·S + M, (i+1)·S + M) owns the point. That result is clamped into [0, last], where last is the smaller of `wholeTiles` and `kMaxTileIndex`, minus one. Because of the clamp, the margin strip before the first square, and the leftover strip after the last whole tile, both go to the nearest whole tile. The function then sets DivX and DivY and calls `DispDiv`, just as the step buttons do.

For the save failure, the message in `cmdSaveAllFile_Click` should depend on `o.written`. With zero written, it says the tile files and the batch file in DivDir were not replaced and the earlier ones remain. Otherwise it says how many tiles were replaced and that the batch file was not. This wording is only true if the export writes the list last, and leaves it untouched on failure. That needs a look in the export code, along with the test renamed to "replaces nothing".

The tests should cover the following. A click before any picture is loaded leaves DivPicReady at 0. On a 1200×1000 picture shown at 0.35 preview pixels per picture pixel, with S 500 and M 50, clicks at 548 and 551 fall on either side of the boundary at 550. Clicks in the corners and in the trailing strips clamp to the nearest whole tile, and the caption follows each time. For the folder, the path should start at the current directory and follow two pictures loaded from different folders. After a browse to another folder, it should stay put when a picture is loaded again.